Every module throws its own exception class with its own text. The file list's "list full" error is a runtime_error with a hard-coded German message, and the drop notices are hard-coded English strings. Messages mix languages, callers cannot tell failures apart by kind, and wording is spread across the code. List-insert failures and drop notices should use the program's shared error codes and message texts.

The file-list header declares EListInsert, a std::runtime_error subclass. InsertSorted throws it when entries exceed capacity, after the ones that fit have gone in. CollectDrop catches exactly that type, removes duplicates and rethrows. The message "Zeile kann nicht eingefügt werden" is fixed in the constructor. The drop notices (files cut, depth cut, unreadable folders, undecodable names) are built from English QStringLiteral templates. The settings, publish, batch and imaging code are moving to one errors::EError that carries a TCode, so this header should follow. I drop the class and its stdexcept include, include errors/errors.h, and describe the failure in the comments as "the error ListInsert".

In the implementation, InsertSorted throws EError(TCode::ListInsert). CollectDrop now catches EError in general, so it has to check e.Code() and only clean duplicates for ListInsert. It must still rethrow every EError unchanged. The notices go through framework::MessageText with the DropFilesCut, DropDepthCut, DropUnreadable and DropUndecodable codes, passing the path as detail and the count as argument. Any caller that still catches EListInsert needs a look and must switch to checking the code. Tests should pin that over-capacity inserts throw EError with code ListInsert, that the fitted entries stay and have been deduplicated, and that the notice texts still carry the counts and the first path.